The game finds its art in one of several places: the source tree's Media folder when it runs from the build folder, or the installed Media folder once installed. Today it decides which by comparing its own folder to the build folder's absolute path, which is compiled into the executable. So every binary carries a path from the machine it was built on, and a build folder that is moved or renamed no longer finds the source art. The game should still pick the right art in both cases, with no build-machine path inside it.

Right now `mediaFolder` takes the executable's folder from `executablePath` and compares it with `resolvedPath(buildFolder)`, where `buildFolder` is the compiled-in `PLINT_BUILD_FOLDER`. That comparison decides between index 1, the source tree's art through `PLINT_SOURCE_MEDIA`, and index 2, the installed art through `PLINT_INSTALLED_MEDIA`. The chosen relative path is then joined to the folder and cleaned up by the hand-written `tidied`. The trouble is the absolute build folder itself. It puts a path from the build machine into every shipped binary, and it ties the "am I in the build folder?" answer to where the folder happened to be when it was compiled.

What I need is a marker that exists only in the build folder. The build can write a small file beside the executable there and leave it out of the install. The file carries one line: the relative way from the executable to the source Media, "../Media" from build/, say. Its presence answers the question and its contents replace `PLINT_SOURCE_MEDIA`, so both compiled-in build paths can go. I'll call it `sourceMediaNote` and read it with `noteBeside`. That function opens the file in binary mode, reads one line of at most 255 characters with `fgets`, drops the newline, and returns "" if the file is missing or empty. An empty note then counts the same as no note, which is the only sensible reading. The rule stays as before. With a note, index 1 gets the note's way and index 2 gets nothing. Without one, index 1 gets nothing and index 2 gets `installedMedia`. An installed executable still never reaches the source tree, and a build-folder one never picks up installed art left in some parent folder.

Since the answer no longer rests on comparing resolved paths, `resolvedPath` has no job left, and I can replace `tidied` with something smaller. On POSIX, `lexically_normal` drops "." and ".." steps. That is fine because `/proc/self/exe` gives the folder with its links already resolved, so removing the step before ".." names the same folder. On Windows I keep `_wfullpath` through the ANSI code page, as the old `resolvedPath` did. `std::filesystem` would first convert to UTF-16 using its own guess of the code page, and paths here are kept in the ANSI code page because that is what Windows' `fopen` takes. Renaming it to `withoutDotSteps` says what it does now. The `<sstream>` and `<vector>` includes go with `tidied`.

Some edge cases need care. An empty executable folder still returns "" before any note is read. The note is read in binary mode and only '\n' is stripped, so the build has to write it as a single line with no carriage return, or the path would end in a stray character. A note longer than the buffer would be cut off, but a relative path to Media is nowhere near that. Index 0 and the user's chosen folder are probably handled earlier in `mediaFolder` and are untouched here.

Outside this file, the build configuration has to stop defining `PLINT_SOURCE_MEDIA` and `PLINT_BUILD_FOLDER`. It must write the note beside the built executable with the relative way to the source Media and make sure the install step never copies it. `PLINT_INSTALLED_MEDIA` stays as it is. Any documentation of how media is found probably needs a look too.

A test should cover both sides. With the note present, index 1 should give the normalized source Media path and index 2 "". With it absent, index 1 should give "" and index 2 the installed path with its ".." steps gone. An empty note file should behave like a missing one, and the trailing newline must not end up in the path. A check that the built binary contains no absolute path to the build folder would capture the point of the change.